On Windows, "Cannot open file" and "Cannot create file" errors end with the C runtime's strerror text, not the system's own wording. A missing folder and a missing file also read the same there. The reason should come from the system, so it matches the failing call and appears in the user's language. The program should also take its command line as a list of UTF-8 arguments, so non-ASCII arguments survive.

RaiseFOpenError and RaiseFCreateError build their message from ExpandFileName(path) and std::strerror(err). On Windows that is the CRT's text for the errno value. The Windows file routines are moving to wide system calls and map GetLastError through ErrnoOf, so the real system code exists but gets lost. I will route both raise functions through one SysErrorMessage(int err). Here it stays std::strerror under #ifndef _WIN32, and the Windows body lives in platform/win32/Errno.cpp. As the header comment describes, that body asks FormatMessageW for the thread's last error when err stands for it, else for the code err stands for, and falls back to the CRT text where the system has none. The show-file removal report should call the same function. I prefer one function over #ifdefs at each call site. The message must end without a line end or full stop, because it is appended to "\". ".

I am also adding SetCommandLine from a vector whose first entry is the program. It skips that entry and leaves ParamCount at zero for a list of size one or less. The FileErrors test should expect the platform reason. On Windows that means ERROR_FILE_NOT_FOUND for a missing file and ERROR_PATH_NOT_FOUND for a missing folder.